When a prompt passed to the input box contains text that looks like HTML, such as "<b>Name</b>", the dialog renders it as rich text and does not show the characters as written. The prompt should always appear literally, the way message boxes already show their text, because prompts can include user data.

buildInputBox creates a QInputDialog and sets the title, the prompt and the default text. The prompt passes through lineBreaks, which the test shows turning "\r" into "\n". QInputDialog shows its label text in a QLabel that keeps the default AutoText format. So if Qt::mightBeRichText decides the prompt looks like markup, tags get interpreted and disappear. QInputDialog has no setTextFormat of its own, so I go to its child labels. After the dialog is built I look up every QLabel under it with findChildren and set each one to Qt::PlainText. The label's text is left alone, so labelText() still returns the prompt exactly as passed to setLabelText.

The same thing happens in other places where user text reaches a label, such as the hint label, the recording labels and the file-dialog create prompt. Those need the same treatment, and some of them probably call a shared helper. Here I apply the setting inline. The test should use a prompt containing tags and check that labelText() keeps both the tags and the converted line break. It should also check that the prompt label's textFormat() is PlainText.